When a gauge cannot be drawn, the panel outlines its rectangle and writes a word such as "missing" in small type at the top inside. On a small rectangle, such as a 32 x 32 gauge or one only a few rows high, the word does not fit inside and gets cut off or runs over the outline, so the reader cannot tell what went wrong. The word should always appear whole. It goes inside the rectangle when it fits. Otherwise it goes on a black strip just above the rectangle, or just below when there is no room above.

Today outline draws a two-pixel border inside the rectangle's edges and places the word at the top of the inside, whatever the rectangle's size. Nothing checks whether the word fits, so a narrow or short rectangle clips it. The header's comment will state the new rule: the word stays inside only when the inside is as wide as the word with its margins and the rectangle is at least 18 rows high. Otherwise it goes on a 14-row black strip directly above the rectangle, or directly below when fewer than 14 rows are free above. To test this without hard-coding a font, I need a way to ask for the word's width with its margins. So a small function next to outline in the header returns it, and outline uses the same function to decide.

I prefer moving the word outside to the alternatives, shrinking or truncating it. A truncated "missing" says less than a whole word sitting next to its box. The black strip keeps it readable over any background.

The test draws "missing" on a grey 200 x 100 image and finds where the word's pixels are. It ignores the grey ground, black, and every pixel on the two-pixel edge band. It then checks the rows the word takes and that its column span is close to the measured width. The boundaries are the interesting cases. A rectangle word + 4 wide fits, since the border takes two pixels on each side, and word + 3 does not. A rectangle 18 rows high fits and 17 does not. A 32 x 32 rectangle sends the word above. With top at 14, the strip takes rows 0 to 13. With top at 13, the word goes below, starting at the rectangle's bottom.

I also check that the measured width is plausible, between 20 and 60 pixels, so a broken width function cannot pass the test vacuously. The function also needs a call in main after bmp_file so it runs.